Many menu items in the main window still do nothing except report that the feature is not yet available. This covers the missing-value test, language session, help-file editing, the notepad, the patience and wait windows, the clipboard analyser, find and replace, cell control, editing of language files, and About. The "How to..." help entries all open the manual at its first page instead of the topic chosen. Each of these items should open its own window, and each help topic should open the manual at the matching section. A keyboard shortcut that opens the notepad is also wanted.

At the moment most of the entries in SetUpEditingMenus and SetUpSettingsAndHelpMenus are wired to the local `later` event, and that event only calls program_.NotAvailableYet(). The OutputForm item is the only one that actually opens a window, which it does with program_.Host().ShowModal(program_.OutputForm()). The Program class is getting owned instances of the missing windows, with accessors for About, Notesz, HelpEd, MissProba, Turelem, Wait, VagolapAnal, CellCont, FindCell and Bongeszo. So nothing blocks these items any longer, and each one can follow the same ShowModal pattern as OutputForm. That keeps every menu handler a single line, and each window keeps its own behaviour.

A few items open the same window. "Language session" and "Nyelvi fájlok editálása" both open HintEdForm. The two "Edit help files" entries, one in the editing menu and one in the Help menu, both open HelpEdForm. NoteszForm1 opens the notepad, and I am adding a ShowNotepad1 item on Ctrl+F1 to the main-menu shortcut group, next to the toggle shortcuts. Find and replace keeps Ctrl+F and now opens FindCellForm. This means the file needs table/FindCell.hpp and the frame window headers.

The manual needs more thought. ManualwithHTMLformat1Click hands the manual file to OpenWithDefaultProgram. A comment in SetUpSettingsAndHelpMenus explains that a file passed to the desktop browser cannot carry a topic, so all three "How to..." entries open the manual itself. Now the program has its own browser window, so I can pass an anchor. I am replacing the click handler with ShowManual(anchor), keeping its current checks: the message shown when the UI is English, and the warning when the manual file cannot be found. At the end it calls ShowWebPage(program_, *manual, anchor) instead of the desktop launcher. The plain manual item passes an empty anchor. The topics pass "#newproj", "#newvar" and "#varprop". I have to check that ShowWebPage, which probably lives with Bongeszo.hpp, accepts an empty anchor and adds the fragment only when one is given. I also have to check that the header declaring TMainForm renames the member, since the old name must not linger there. One more edge case: if the manual's HTML lacks those ids, the page should still open at the top and not fail.

I am not routing everything through one generic table of menu items mapped to forms. The Define calls already read clearly one by one, and the lambdas differ enough (the anchors, the shared windows) that a table would hide more than it saves. The `later` event in SetUpEditingMenus is still used by other items, such as Dervik1, so it stays.

Hide still applies to Edithelpfiles1 and newversioninformation1, so making the Help-menu "Edit help files" work does not make it visible. That is fine, because the editing-menu entry gives access. The Hide call on Language1 and Decimalseparator1 is unchanged.

For tests, I should drive the menu events through the host's OnShowModal hook. Each item should bring up the right form's class name, and NotAvailableYet should no longer fire. Ctrl+F should reach FindCellForm, and Ctrl+F1 should reach the notepad. The manual topics should hand the matching anchor to the browser. The English-UI and missing-manual paths should still produce their messages and should not open any window.